On a desktop without a notification service, drive warnings from the check cycle are only logged. Clicking a notification does nothing. A check also blocks the main thread while drives are read, which freezes the window and tray. Warnings should reach the user some other way, clicks should open the window, and the UI should stay responsive during checks.

The headless app's Options carries the presenters, dark mode, and the notify and reports switches. Nothing in it says what a click on a notification should do or how to show one when the session bus has no notification service. DesktopNotifications therefore falls back to a log line. AppDelegate's performCheck also reads the drives on the calling thread. I want Options to carry two callables that HeadlessApp hands to DesktopNotifications. The desktop front end supplies them: a click opens the main window, and the fallback shows a tray balloon, returning false when there is no tray or balloons are unsupported so the log line remains. Leaving both empty keeps the headless behaviour unchanged.

For threading, I add a workOffMainThread option that defaults to on and pass it into AppDelegate's services. Tests can turn it off so that performCheck finishes the cycle before it returns. Tests should pin down that with the option off, the result is visible right after performCheck. They should also check that a declined fallback still produces the log line.